Test prints from the paper editor should not count as real issued slips. When I check a receipt or delivery layout with a test print, it probably ends up in the record of issued output as if it were genuine. Test prints should leave that record untouched, while normal printing keeps recording as before.

Today PaperEditor::TestPrint runs inside Guarded on session_.dialogs. It switches ComboBox1 to the chosen printer when that differs from the current index. Then it calls PrintReceipt or PrintDeliverySlip on session_, depending on editor_.Kind(). These are the same print paths used for real output. If those paths, or the session, now record what gets issued (the IssueLog header suggests they do), a layout check records an entry just like production printing. One option is a "don't record" parameter on PrintReceipt and PrintDeliverySlip, but it would have to be threaded through every caller and down into the logging code.

I would rather put a scoped guard from printing/IssueLog.h on session_, covering both print branches. I construct it after the printer switch and right before printing. Because it is scoped, it is released when the lambda returns. I expect it is also released if printing throws into Guarded, though its destructor needs checking. Whether suppression lives on the session, and so covers everything printed during that scope, also needs confirming. A test should check two things. A test print of either kind leaves the issue log unchanged. A normal print made after the test print is recorded again.